The image assistant's dialogs and commands still use terse, inconsistent names. There are classes like frmImageEntry, frmImagePreview and frmTextEntry, and members like txtURL, optImagePosition, chkPreview, cmdOK, p3dPrompt, Text1 and Command1. Free functions start with a capital letter, as in ImageCommand, AnchorCommand and ImageDialogStateOf. The rest of the codebase is moving to descriptive, camel-case naming. The image assistant should follow the same convention so that code and tests read clearly and stay consistent. The dialogs must behave exactly as before: same titles, defaults, remembered state and tag output.

Today the image dialog test exercises the image assistant entirely through the old names. It builds frmImageEntry, fills txtURL, TxtAltText, txtWidth and similar boxes, and clicks cmdOK. Through frmTextEntry it checks p3dPrompt and clicks Command1, and it reads the picture through frmImagePreview::picImage. Free functions such as TagFor, ReadBorderBox, BorderBoxText, ImageTagText, ImageDialogStateOf, ImageCommand, AnchorCommand and AnchorStartTag are PascalCase. So are the option fields Options.LowerCaseFlag and the editor state's LastCommand.

Nothing is functionally broken. The need is consistency. The header and implementation of the image dialogs are being renamed along with the shared pieces they touch, so this test must follow or it will not compile. The widgets become ImageDialog, ImagePreviewDialog and TextEntryDialog. Members get role-based names: urlEdit, altTextEdit, imagePositionRadioButtons, fullPathRadioButtons, previewCheckBox, resizeButton, browseButton, okButton, cancelButton, urlsCombo, urlPrefixesCombo, promptLabel, textEdit and imageView. Functions move to lower camel case. The picture widget header changes too, from pic_box.h with cPicBox to picture_view.h with PictureView, so the include has to follow.

I considered keeping the old names as aliases so the test could stay untouched. That would leave two vocabularies alive and defeat the point of the rename. A straight rename keeps one set of names. I also keep the test's own helper consistent by making it tagFor. Other files such as the objects assistant get the same treatment in their own right.

The behaviour checks must not move at all. These stay exactly as they are now:
- the window titles "Display an inline image", "Image Preview" and "Veltrane Pro"
- the prompt text "Enter name for anchor: "
- the five URL prefixes with "FTP://" at index 3
- the width clamp to 32767
- the "TEXT CANCELLED" result on cancel
- the rule that a zero border is kept until the box is emptied
- the "Problem with picture file" message under the title "Image Error"
- the lower-casing and forward-slash conversion in browse

Only identifiers change, so every expectation string stays as it is. The widget object name in the text entry constructor becomes "TextEntryDialog". Anything that looks a widget up by object name probably needs a check, though this test does not do that.

Some edge cases matter. Array members such as imagePositionRadioButtons keep their indexing, so index 2 still maps to "middle", 5 to "bottom" and 1 to "top". Signal calls like urlsCombo->activated(1) keep working because only the member name changes. The tp.prompter().onModal templates key on the dialog type, so every onModal<frmImageEntry> or onModal<frmTextEntry> must become the new type. If one is missed, the modal hook would not match and the test would hang or fail. The QTest key clicks now target textEdit.

Beyond this file, callers of the renamed functions and options need updating: the command table, the editor state users of lastCommand, and options.lowerCaseFlag. Those still need a look across the project. The test should keep pinning down what it pins now: tag text for each box combination, memory of the dialog state between openings, cancel semantics, browse-derived size and the relative reference, the preview's accept and cancel paths, and the anchor and image commands updating the last-command record.